The sundial tests are longer and harder to read than they need to be. Shadow direction and length are checked in two nested loops that restate the formula, and the hour-line angles are checked in a separate test with another formula loop. A reader can't tell at a glance what a shadow should look like. The two sundial tests should become one short test built from a few concrete, readable cases: Sun in the east, Sun in the south, morning and afternoon hour lines, and the pole and equator limits. This is part of trimming the suite elsewhere too.

There are two sundial tests now. The first loops over four azimuths and three altitudes and checks that ShadowTip has length 40/tan(altitude) and points toward azimuth + 180 in an x-east, y-north frame. It uses atan2 and std::remainder to do this, and then checks two fixed points: an overhead Sun, and a 0.5° Sun that throws the shadow to 3000. The second test checks SundialHourLineAngle at 45 for latitude 35, the 90 hour-angle case, and a loop that re-derives tan(fromNoon) = sin(phi)·tan(H). It ends with the near-pole and equator limits.

These loops mostly restate the implementation's own formula, so they say little to a reader. I would rather pin down answers a person can check by eye. With the Sun due east at 45°, the shadow from a 40-long gnomon lies at (-40, 0). With the Sun due south, it lies at (0, 40). With the Sun in the north-west at 60°, the tip is south-east: x positive, y negative, each cot(60°)·40·√0.5. That one case catches a swapped sign on either axis and a wrong length. The existing overhead and low-Sun points stay as they are.

For the hour lines, I keep the 3 pm value of 90 + 29.8 at 35° and add the matching morning line at -45, which should come out at 90 − 29.8. That covers the sign of a negative hour angle, which the old loop never exercised because it only used hours 1 to 5. I keep the 90-hour-angle case at 180 and the pole and equator limits, and move the comment about them up with the hour-line checks. I lose the southern-latitude check at -33.9 that the loop gave. That is a trade I accept for readability, but it is worth a moment's thought.

Merging everything into one test named for shadows and hour lines keeps the ExpectPoint helper and kRad in use. Nothing outside this test needs to change.